The search keeps its node count in a global variable. It also writes each depth's UCI "info" line straight to a FILE*. This means two searches can't run side by side without sharing state. Tests also have to scrape printed text with sscanf to learn the depth, score, nodes and time of each iteration. I want the search to own its per-run state. It should hand each completed depth's figures to whoever called it, and the UCI layer should do the formatting. The output a UCI user sees should stay exactly the same.

Right now the search file defines a global `uint32_t NODES`. `Frontier` and `Negamax` increment it, and `FindBestMove` zeroes it at the start of each deepening iteration. After each depth, `FindBestMove` computes nps from `NODES` and the clock() seconds. It then prints "info depth … score cp … nps … nodes … time … pv" followed by the best move to `out`, and flushes. If the caller passed a `nodes` pointer, it also adds `NODES` to it. So the search does three jobs at once: it searches, it keeps statistics in process-wide state, and it formats protocol output. The tests pay for this. They set `NODES = 77` or `5` to prove Quiesce and depth-0 Negamax leave it alone, and they capture printed text and parse it back with sscanf.

The cause is the global. I'll replace it with a small `SearchState` struct holding `nodes`. It gets passed by reference through `Negamax` and `Frontier`, and `FindBestMove` creates a fresh one per depth, which keeps the current per-depth reset. `Quiesce` doesn't count nodes, so its signature stays as it is. I thought about a thread_local, or a static member reset per call. Both still hide the count from the caller and leave the tests poking at shared state. An explicit parameter makes the ownership obvious and costs one pointer per call.

For output I'll replace the `FILE* out` and `uint64_t* nodes` parameters with a plain function pointer `DepthReporter` plus a `void* context`. The function receives a `DepthReport` carrying depth, score, nodes, seconds, ms and best. I prefer this to `std::function` because it keeps the header free of heavier includes, and a test can still pass a non-capturing lambda. The nps arithmetic moves to the UCI side, and it must keep the `seconds > 0` guard so a zero-time depth prints 0 instead of dividing by zero. `ms` stays in the report because the time rule `ms > threshold` reads that same truncated value, so the caller sees exactly what drove the stop decision. The report has to fire before the break check, so the final depth (mate score, time out, or max_depth) is still reported.

Elsewhere, the header drops `<cstdio>` and the default arguments, so every caller of `FindBestMove` now has to pass a reporter. On the UCI side, `UCIGo` needs a reporter that writes the identical line format with `out` as context, and the bestmove printing should move into its own helper. Any other callers that relied on the `nodes` accumulator, perhaps a bench or perft-style tool, still need a look. They can sum `report.nodes` in their own callback. The `uint64_t` accumulation becomes their job.

For tests, the search tests should collect `DepthReport`s directly instead of parsing text. Depth-0 Negamax should leave a fresh `state.nodes` at 0, and depth 1 should count exactly 1. The Quiesce test no longer needs the global sentinel, since Quiesce can't touch the state at all. A UCI-level test should confirm the info line format hasn't changed.